Finding the last entry of each name in a parameter list can throw when memory runs out, and its callers cannot handle a throw. It should report the failure so they can stop cleanly. The case-insensitive lookup for ".CFG" keys should live with the other list lookups, and tests need a way to catch a job's reading slipping back to quadratic time.

Today parListLastEntries builds and returns a vector, and its comment says it may throw std::bad_alloc. Its two callers, runNoteEntries and jobCheckCfgRanges, just loop over the result, so an allocation failure would escape through code that otherwise reports faults by return value. I'll have it fill a vector the caller passes in, catch the allocation failure, leave *last empty, and return -1; it returns 1 on success. Each caller then declares its own vector and returns early on anything but 1. Returning a bare empty vector on failure would not work, because an empty result is also the honest answer for an empty list.

cfgListLast does its own strcasecmp walk. I'll move that walk into this module as parListLastAnyCase so every lookup counts its steps in one place. The counter is a process-wide total for tests: parListGet, parListLast, the any-case lookup, parListLastEntries and a load's name search without its index all add to it. A test should read the count at n and at 4n lines and check that it grows linearly, not by about 16 times. It should also cover the -1 path and check that *last comes back empty.